When a group's leader is already attacking and a new hostile turns up, target assignment should be able to hand that hostile to a wingman allowed to engage. That wingman should then become the group's leader, taking over the old leader's route and current waypoint, and the old leader should drop into the wingman's place in formation. Groups need a single consistent leader that is flying the route. A group should also refuse a further hostile once nobody in it is free.

`ai_AssignTarget` picks who in a group takes a new hostile. A group's structure is spread over several places: `ai_Module.leader` and `ai_Module.members`, each unit's `isMember`, `leader`, `groupNext` and `formationSlot`, the `waypointNumber` along the route, and the `death` callback (`ai_LeaderDeath` or `ai_MemberDeath`). If a member with `engagement` set, flying `AI_STATE_FOLLOW`, is given the target while staying a member, it probably keeps following a leader who is busy attacking. The route then goes unflown, and the attacking member is still wired as a follower.

So when the chosen unit is a member, I swap it with the leader instead of having it attack as a member. It gets the target and the built-in attack program as `pendingProgram`, with `ownTargets` at 0. It takes the leader slot with `isMember` 0, inherits the old leader's waypoint number, links `groupNext` to the old leader and takes `ai_LeaderDeath`. The old leader goes into `members[group][0]` with `isMember` 1, `leader` pointing at the wingman, `formationSlot` set to `ai_Formations[0][0]` and `ai_MemberDeath`, and it goes back to `AI_STATE_FOLLOW`. Every one of these fields has to change in the same step; if one is missed, the group ends up half leader, half member.

The test builds a leader on route 0 with one wingman and sets the waypoint to 1. The leader is attacking, the wingman is following with engagement on, and the hostile sits 0x1000000 along x from the wingman. It checks that the call returns 1 and checks every swapped field. It then checks that a second hostile in group 41 gets 0, since nobody is free now.